When a boundary ID string's count is smaller than the number of entries written after it, the reader quietly takes only the counted entries. The string then loses its last cells with no message. A count that is too small should be a fatal error. The error should name the string, give the counted and written totals, and give the line.

Today read_string_entries reads exactly `count` words for string k and stops there. Anything left on that line is never looked at. The existing test even relies on this: its string 2 line carries "99 98" after the four counted entries and is still read as four. A typo in the count therefore cuts off cells silently. I'll have read_string_entries count the integers left on the reader's rest() of the last line. If there are any, it calls a shared [[noreturn]] helper, count_too_small, which reports "Boundary string k holds more entries than its count: N counted, M written" with the file and line. Text words stay allowed, so a trailing comment like "this is not read" still passes. Only numbers count.

The last string in the file needs more. Extra entries there can sit on lines of their own, so in bound_read_bid I keep reading words while they parse as integers when id == nstr. I note the first such line and add up the totals. Earlier strings can't be checked this way, because the next line is the next string's count. In the test, I'll drop "99 98" from the passing case. A new file puts them back, and the test expects FatalError, the message "4 counted, 6 written", and "Line 6".